The event spy factory cannot build the Idle, Object and Profile rules from their type ids, so anything that goes through the factory (program loading, holder round-trips, the rule catalogue) cannot produce those three rules. Idle and Profile also have no preset starting configuration the way Contraflow, Perimeter, Tripbeam, Asset Removed and Enter Exit do. The factory should create all three by id. Idle and Profile should get sensible presets, and Object should stay without one. The program-rules tests should cover the new registry rows and confirm that each rule's settings survive the holder and stage parameters.

Today the factory's newEventSpy switch handles DirectionSpy, PerimeterSpy, TripbeamSpy, AssetRemovedSpy, EnterExitSpy, OpticalFlowSpy, CrowdDensitySpy and a few others. It has no case for IdleSpy, ObjectSpy or ProfileSpy. defaultEventSpy returns presets only for the rules it lists and nullptr otherwise. So even though the Idle, ObjectSpy and ProfileSpy classes exist, a program naming them cannot be turned into rules through the factory.

In the factory I add the three cases to newEventSpy, each returning a default-constructed rule. In defaultEventSpy I give Idle a preset of a one-minute wait and a movement of 25, and ProfileSpy a preset of 0.5 min-conf and a 1000 ms valid time. ObjectSpy keeps falling through to the default branch and gets no preset. I am not inventing numbers for a rule that has no obvious starting point. A null preset is already a valid answer from the factory, and callers presumably handle it, though that needs a look.

In the program-rules test, the registry table currently assumes every row has a preset and asserts a non-null spy carrying "<name/><desc/>". I add a hasPreset flag to each row. The existing five rows set it true, and I add IdleSpy (1006, "Idle Object"), ObjectSpy (1011, "Object Spy", no preset) and ProfileSpy (1026, "Profile Spy"). For a row without a preset, the test expects nullptr from EventSpyFactory(row.id).getSpy() and skips the XML check. This pins the absence down as intended rather than letting it pass silently. The catalogue checks stay as they are: the id builds a spy, getAllEventSpies has exactly one entry under the class name, and its XML matches.

The settings-survival table needs cases that set every field the three rules carry. For Idle that is wait time, movement, one triangle zone, max width and max height. The check compares the third vertex's y value to make sure polygon order is preserved. A second Idle case uses -1 for both wait time and movement, which is the off state and a negative elapsed time. If that were serialised through an unsigned field or clamped, this case would catch it.

ObjectSpy gets a case with both nonContiguous and trackNascent on, plus min-conf, valid and invalid times and a description. Another case uses the default constructor with both switches off, so a boolean that always reads true cannot pass. ObjectSpy stores min-conf as a double built from a float, so the test compares against static_cast<double>(0.3f) and not 0.3, because 0.3f does not round-trip exactly. For ProfileSpy I turn nonContiguous off and set maxInvalidTime explicitly, since the constructor presumably defaults these. 0.75 is exactly representable, so a plain comparison is fine there.

The header includes need Idle.h, ObjectSpy.h and ProfileSpy.h in both the factory and the test. I also re-sort the test includes so OpticalFlowSpy.h sits in alphabetical order. The other pieces being touched are the Walker dress hook, for rules that depend on per-object class or confidence, and the shared expectHolderBytes helper. These probably serve the per-rule behaviour tests for these rules, which belong in their own test files.